The solution's component amounts are held as plain doubles, so an amount below the range of a double (known only through its logarithm) cannot be kept. The solution should carry such amounts faithfully, and every test reading them should still check ordinary values as before.

Today the ammonia gas program test reads each final amount as a double through s->s.sol.RN(i). It compares the three value lines after line 9 of the output with vestral::formatE of those amounts, just as it compares line 5 with XI(1). The amount array is being reworked so that each entry can hold an amount too small for a double, kept by its magnitude. That means RN(i) is probably no longer a plain double accessor, and every caller has to state which view it wants. Here the comparison is against a printed double, so the per-element double view (asDouble) is the right choice. Taking the whole evaluated array is meant for code that needs a CompArray, such as comparing RN_HOM_V or binding a reference.

The ammonia amounts are ordinary sizes, so the double view should equal the old value. The test should keep pinning the exact formatted text of lines 10 to 12 against the core's result. Other tests that read, write or compare RN need the same treatment: writes go through set, and logarithm checks read the magnitude directly.